Every command that reads a settings file repeats the same steps. Each checks the defaults file, stops on failure, then opens the settings file and stops unless it was read. Compare, program, normalize, show, report and upgrade should share one way of doing this, so their behaviour and error reporting cannot drift apart.

In RunCompare I currently call CheckedDefaults, bail out with kExitFailure if it returns nothing, and bind defaults to the result. Then I declare a Configuration and call OpenSettingsFile on the first positional, failing unless it returns SettingsFileStatus::Read. RunProgram, RunNormalize, RunShow, RunReport and RunUpgrade carry the same block. I want one helper next to CheckedDefaults that takes the parsed args, the path and the Configuration to fill. It returns the defaults only when both steps succeed, with the reason already written to stderr by the callee on failure.

Returning the optional DefaultsFile instead of a bool matters because compare, program and normalize keep using defaults afterwards. Show, report and upgrade can just test it. The Configuration has to be declared before the call now. The order stays the same: a damaged or missing defaults file still stops before the settings file is opened, and the exit code is still kExitFailure. A test should check both failure paths, a bad defaults file and an unreadable settings file, each returning failure.